The scanner currently treats any path it cannot find as gone, so entries get reported as broken when the real problem is something else: a drive that isn't mapped, a path that holds wildcards or characters Windows never allows, or a folder that refuses access. A path should count as missing only when the file system actually says "not found" on a drive that responds. Anything else should be left undecided, so that valid entries are not flagged or cleaned up by mistake.

The file-system adapter has to give the caller the system's reason for a failed attribute query, not a bare failure. The path layer can then tell "file not found" and "path not found" apart from every other error. On top of that sits a three-way presence judgment: Present, Missing, Unjudged. Missing is returned only when a not-found reason comes back and the root the path lives on answers. The root is either a drive letter or a UNC server and share. Wildcards, control characters, <, >, |, quotes, or a colon anywhere other than after the drive letter are rejected up front as Unjudged. They never reach a query, because the system's answer for them would be misleading. A plain existence check is the wrong shape, since it folds every one of these cases into "not there".

In the adapter's test I want to pin down each branch against the real file system. An existing file is Present. A missing file is Missing. A missing file under two missing folders is also Missing, because "path not found" counts as gone. A path on an unmapped drive letter is Unjudged. I find that letter by probing Q through Y with GetDriveTypeA and asserting one is free. Text with invalid characters and text with a wildcard are both Unjudged. I also check that QueryAttributes itself reports kFileNotFound for a missing file and kPathNotFound for a missing parent folder. Callers probably depend on those two codes staying distinct.